When a DXF drawing has a value that is not a number, the import throws ConversionError out of importDxf. The caller has to catch it separately from the other failures, which come back in the result. The import should instead report where and why it stopped, in the result it returns. The objects read before that point stay in the label, and the window can show the failure as a bad typed value at that line.

Today DxfReader::read returns false and sets error() for a binary DXF or a file with no section. A bad number escapes as ConversionError. importDxf catches it, adds the entities collected so far and rethrows. So callers get two failure paths, one of them an exception. I'll have read return the reason it stopped: either a line number and text, or line 0 for a drawing refused as a whole. Nothing is returned when the reader reaches the end. The reader catches ConversionError itself and records m_lines.lineNumber().

The header needs to include DxfReader.h, so the result can carry the optional stop. importDxf copies the stop only when its line is above 0. Whole-drawing refusals keep just the error text, with nothing added. The too-many-entities case still returns before adding anything, even when a stop also occurred. The empty-drawing warning should appear only when reading reached the end. Tests should pin down three cases. A bad number partway through gives the earlier objects plus a stop carrying the right line. A binary or sectionless file has an error and no stop. Nothing throws out of importDxf. The window code that caught the exception probably needs a look.